The scanning code and its test, fuzz and benchmark helpers depend on the plugin layer's Session type. They carry plugin-only fields like the archive name and last-write time, and each caller frees entries and the HRIP report by hand. Scanning should have its own plugin-free result object with a single cleanup call, so scan code stands apart from the plugin.

Today this test helper, ParsedHrip, includes "plugin/session.h" and holds a Session. It passes session.entries and the session itself to ParseHripArchive. Its destructor runs DestroyEntry over every entry, then destroys the entry list and hripReport. The same three-step teardown is copied into the analysed-image helper, the fuzzer and the benchmark. The HRIP parser only needs the entries, the report and the image, yet it is tied to the plugin's struct. I am moving those fields into a scan-level Analysis type in "scan/analysis.h". I am also adding ClearAnalysis, so teardown is one call that cannot drift between callers. Keeping Session and wrapping it would leave the dependency where it is.

The archive name and last-write time matter only to the cache. They become arguments to Analyse instead of struct fields, so ParsedHrip, which never needs them, no longer carries them. Here I swap the member, pass analysis to ParseHripArchive, point Count, At and Report at it, and call ClearAnalysis in the destructor. The existing HRIP tests should pass unchanged. A sanitizer run would confirm that ClearAnalysis frees every entry and the report.